Each rising-logistic fitter has its own copy of the same fitting procedure in FitLogisticCurves. CurveFitRobust5PL and CurveFitUni4PL are two of them, and there are probably more. The shared steps are input preparation, initial parameter estimation, logging, storing the fit data, the restarted simplex run, and mapping the bottom offset back. Because the copies are near-identical, a fix made in one fitter can easily be missed in another. I want a single implementation of that procedure that every fitter uses, with each fitter declaring only what makes it different. Fitted results, log content and return codes must stay exactly as they are now.

Right now CurveFitRobust5PL::FitLogisticCurves does a lot of work inline. It calls prepareFitInputs with WeightBasis::LevelMedian and estimates starts through CalculateInitialParameters and initialEc50, setting slope and asym to 1. It logs the initial values and stores the data into g_yWeights. It then calls RestartedSimplex::RunWithExtraStarts on five parameters, with lad_lc5p_func as the objective and a layout whose companion is ls_companion_func. Finally it converts params[0] back through g_lowestBottom + 10^offset and logs the outcome. CurveFitUni4PL follows the same script. It differs in the weight basis (LevelMean), the parameter count (4), the objective (nm_lc4p_func), having no companion, having no asym to seed or log, and the asymmetry argument it passes to logisticLayout. That argument is -1 there and 4 in the robust fitter.

The per-fitter differences are small and easy to list. So I'll describe each fitter with a small const aggregate, RisingLogistic. It holds the log tag, the weight basis, the parameter count, a flag, the objective, an optional companion, and pointers to the fitter's g_yWeights and g_lowestBottom. These have to be pointers because the objectives read those statics directly. A shared fitRisingLogistic then runs the whole procedure and fills a LogisticCurve with bottom, top, ec50, slope and asym. I rejected a virtual base-class hook. The objectives are static function pointers handed to RestartedSimplex, so plain data describes the model just as well and needs no extra indirection. Each FitLogisticCurves shrinks to building the descriptor, calling the helper, returning -1 on failure, and copying the curve fields into its members.

The edge cases that matter are the ones where the fitters differ. The asymmetry index passed to logisticLayout must come out as 4 for five parameters and -1 for four. The companion must be set only when non-null. asym must be seeded at 1 and reported in the log ("aDE="/"aDEP=") only for the five-parameter model. The current code also writes m_fitMinValue from fit.minimum. The helper either has to return that value or set it through the curve, and I still need to check that it isn't lost. The bottom mapping has to read the fitter's own g_lowestBottom after CalculateInitialParameters has updated it. The meaning of the boolean field needs to be pinned down when I write the helper.

Any other rising-logistic fitters should move onto the helper in the same pass. The tests should fix the fitted parameters for known data against both the robust 5PL and the uni 4PL fitters, and check that the results match what the old code produced. They should cover the -1 return when prepareFitInputs rejects the input, check that m_fitMinValue is still set, and confirm that the log lines keep their current fields.